The first decode checks whether the decoder can get a user namespace by forking the calling process. That process may have many threads, so forking it is unsafe. The check should instead run the decoder helper itself, and the warning should stay quiet when the answer cannot be found.

Today kitDecodeUnconfinedWords asks kitNamespacesOffered, which calls fork in the caller and tries unshare in the child. A failed fork, or a child that ends oddly, counts as "not offered". The caller may have many threads, so anything beyond what is safe between fork and exec is risky in that child. So kitNamespacesOffered will take the helper's path and start it with the try-namespaces argument, the same way a decode starts it. It returns an optional that is empty when the helper cannot be run or exits with anything other than 0 or 1.

kitDecodeUnconfinedWords therefore takes the helper path and treats the unknown case as nothing to report, using value_or(true) and returning an empty string. It then checks kitLandlockAbi only when a message is actually needed. sayOnceWhatIsNotConfined has to pass the helper through. The probe test reads value_or(false) with KIT_DECODE_PROGRAM. Tests should pin down three things: that an unrunnable helper path gives no message, that status 0 gives none, and that status 1 picks the Landlock or no-Landlock wording.